The data-pack check should examine exactly the file the program itself would use for each pack, not one located by a separate lookup. A pack should count as missing only when nothing at all stands in that place, so the author's report matches what actually gets read.

Right now `check` in `CheckDataPacks` first asks `dataFiles.Find(name)` for a regular file. Only when that fails does it look at `dataFiles.PathOf(name)` with `symlink_status`, and it reads that path if anything exists there. So there are two lookups that can disagree. When `Find` succeeds, the file read for checking may not be the one at `PathOf`. That is probably the place the program passes over, or falls back to, when no regular file is found. I want a single source: take `PathOf(name)` once, call the pack missing only if `symlink_status` reports nothing there, and otherwise read it. I still need to confirm that `PathOf` gives the same path a successful `Find` would, so ordinary packs are unaffected.

Using `symlink_status` instead of `status` keeps dangling links and other non-regular entries counted as present. They go into `checked`, and reading them raises `EFOpenError`, which becomes an Error finding for the author instead of a silent "missing". If `symlink_status` itself fails, `exists` returns false and the pack is listed as missing. Tests should cover four cases: a regular file is checked, a directory or broken link in that place yields an Error finding, an absent pack lands in `missing`, and the file read is the one at `PathOf`.